When a send on a remote connection times out before any byte reaches the socket, the connection is marked broken for good, and every later send fails with B_BAD_PORT_ID even though the stream is intact. Only a partial frame or a dead peer should end the connection.

Today RemoteConnection::Send takes a std::timed_mutex, using try_lock_for so that waiting for the lock counts against the timeout, then calls SendAll. Any status other than B_OK stores fBroken, including B_TIMED_OUT or B_WOULD_BLOCK from a socket that was simply full. The cause is that Send cannot tell how far SendAll got. So SendAll needs to report the bytes sent, even on failure. A destructor-based report seems simplest, because it covers every return path. Send then leaves fBroken alone when the status is a timeout or would-block and nothing went out. An IO error still maps to B_BAD_PORT_ID.

I am also replacing the timed_mutex held across the whole write with a plain mutex, a fWriting flag and a condition variable, behind _BeginWrite and _EndWrite. That way the mutex only guards the flag and is never held during blocking socket I/O. Waiters use a steady_clock deadline. The fBroken check happens once a writer has its turn. Timeout 0 gives B_WOULD_BLOCK and negative means wait for ever, as before. Tests should pin down three things: a zero-byte timeout leaves the connection usable, a partial write breaks it, and a second sender waiting on a busy writer times out within its own budget.